Reading the tool database (the picture list and the tool records) repeats its warnings every time, even when nothing in the files has changed. Each read tells the same damage again, and each read keeps a fresh damaged copy under a new name. The messages also lump both files together, and a file that cannot be opened does not give the system's reason. The program should tell about a damaged file once for each state that file is in. It should keep pointing at the copy it already named, say which file the trouble is in, and give the system's error when a file will not open.

Right now ReadReport collects the refusals of both files in one vector, and Text() builds a single message from everything, so the caller can only tell all of it or none of it. Nothing records what was already told, so a second read of the same damaged file gives the same message again and picks a new keep-as name. A failure to open a file has no place in the report at all. I want to split the report by file: listUnopened/listError and recordsUnopened/recordsError, plus listRefusal and recordsRefusal. Then Text(list, records) can speak about only the files chosen. The system's errors stay out of that text, because they are told through a separate path.

To know when a file is "the same as last time", I give each file a state string, listState and recordsState. It is built from what the report says about that file plus a digest of the file's content, which ReadNumberedLines can now return. The kept-as name must stay out of the state, because every read picks that name anew and it would make two identical reads look different. TellDamage compares the fresh report against the states held in the store from the last message. It skips a file whose state matches and carries the earlier kept-as name into the fresh store. Then it records what it told. The store probably needs fields to remember these states, and that still needs a look. I also expose WhyNoPicture so the code that reaches kept picture numbers words a missing picture the same way a read does. FollowPictures moves out of the anonymous namespace so that code can call it.

Tests should pin down the following. Two reads of a file in one damaged state produce equal state strings, and the second TellDamage says nothing and keeps the first copy name. A change to the content makes it tell again. When only one of the two files is damaged, only that file is told about. A clean file gives an empty state.